When the article-creation run makes a new article in its first pass, the later supplier-list pass can create the same article a second time. This happens when the supplier code contains letters. Each article should be created exactly once, with a single list entry and a single barcode.

The first pass creates an article from a new barcode row, here code 1234 with supplier code "AB12". The test comment says the letters leave the supplier code blank on the new record. The second pass then looks up the article by the row's code, probably matching on supplier code, and that look-up cannot find the blank record. So it treats the article as missing and creates it again, giving a duplicate in listi01 and a second codean entry. Making the supplier code survive the letters would only cover this one way the look-up can fail. It is more robust for the second pass to skip articles the first pass already created in this run, or to find them by the code just assigned.

The test needs a new row whose supplier code has letters, plus an explicit codart. After one run, listi01 must hold only "1234", and the codare values in codean must be only "1234". The existing test for the supplier pass, which creates the next code and leaves the list linked to the old code, must still pass. That checks the fix does not suppress legitimate creation in the second pass.